When the staged copy of the unrar library does not match the medium's original, the loader overwrites it and loads it anyway. It also takes only narrow paths. A copy that differs should be refused and left untouched. Wide paths should work throughout, and the library's own imports should come from System32.

Today `loadVerifiedLibrary` reads the original and tries `loadIfSame` on the copy. If that fails, `replaceWith` clears the copy's attributes and rewrites it with `CREATE_ALWAYS`, then tries again. Everything goes through `CreateFileA` and `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Rewriting means we write through whatever sits at that path, which may be a link. Narrow paths also break on folders the ANSI code page cannot spell. I'd rather make the check read-only. I'll open the copy with `FILE_FLAG_OPEN_REPARSE_POINT` and writers shut out, and refuse reparse points and directories. I'll compare the bytes, then load with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, which probably means the system lacks the search flags, I'll fall back to the altered search path.

`UnrarLibrary::load` has to take `std::wstring` to match. Its callers then need a look: they must pass wide paths and stage the copy themselves, since nothing rewrites it any more. The test should cover four cases. An identical copy loads. A planted, truncated or missing copy is refused. Any existing copy keeps its bytes, and a missing copy is never created. A missing original still refuses even an identical copy.